Starting playback on one audio/video block can stall for a noticeable time while another block's sound device is closing. If SDL stays busy, an open can wait with no upper limit, and it never explains why a block ended up silent. A stream whose header declares an absurd sample rate, such as 1 Hz, is still asked of the device as-is. The device buffer is the same size at every rate, so first sound at low rates comes late. Starting SDL audio also takes over the host's SIGINT/SIGTERM handling. Opens should be prompt, bounded and logged, should use sane rates and short buffers, and should leave the host's signals alone.

Today one global `sdl_mutex` covers SDL start-up, shut-down and device open and close for every block. `DeviceCloser::run` holds it across `SDL_CloseAudioDevice`, and that call waits for the device's audio thread, about 250 ms with 4096-sample buffers. Meanwhile `open_audio_device` polls `try_lock` every 2 ms and gives up only when the block's `audio_stop` is set. So every open queues behind every close, the polling wastes wake-ups, and nothing bounds the wait. A block that never gets the lock plays without sound and no reason is logged.

Moving the close out from under the lock fixes most of the stall. The close then runs unguarded, and the gate is taken only for the `--open_devices` step and a possible `quit_sdl_locked`. The device has to stay counted as open while it closes, so that `release_sdl_audio_later` cannot end SDL under it.

I want to replace the polling loop with a real wait, but a plain condition variable is not enough. A waiting block must also wake when it is stopped, and that signal probably arrives through the block's own `wait_block`/`notify_block`, not through a gate variable. So I'm writing a small `SdlGate`. Waiters register their block in a list, and `unlock` notifies each one. The notifying happens under the gate's mutex, because a waiter leaves the list, and may then be destroyed, only after it holds that mutex again.

The wait on the block's signal runs without the gate mutex. Its predicate therefore reads an atomic mirror, `busy_flag_`, and each wait is capped at `sdl_wait_slice_ms` (50 ms), so a missed wake-up costs little. `lock_for` also enforces `max_device_open_wait_ms`. On timeout, `open_audio_device` logs an error naming the block, but only when the block was not stopped. `GateHold` keeps the unconditional `lock` paths (closer, quit, release) the same size as the old lock_guard.

Device parameters change next. The first rate tried comes from `first_device_rate`. A stream rate outside `min_device_rate_hz`..`max_device_rate_hz` is replaced by `fallback_device_rate_hz`, with a warning, and that first choice is then excluded from the fallback table. `device_buffer_samples(rate)` picks the largest power of two, starting at 256, whose duration stays within `max_device_buffer_ms`. That gives 512 at 8 kHz, 2048 at 44.1 kHz and 8192 at 192 kHz, all of which fit the `Uint16` cast. In `init_sdl_locked` I set `SDL_HINT_NO_SIGNAL_HANDLERS` only when the hint is still unset, so a host's hint or environment keeps its choice.

The resampler leaves `open_audio_device`. The decoder rebuilds it from each frame's layout, format and rate on the device thread, so the open only marks a fresh segment and resets `swr_in_format`. Because of that, `close_audio_device` must release `swr_in_layout` and reset the format even when no device was open. `init_sdl_audio` and `sdl_audio_started` go away, and their callers still need a look.

Tests should pin `device_buffer_samples` at the rates above. A stream with a bogus rate should open at 48000. A stopped block should return from a contended open promptly, well under the deadline. A gate held past 5000 ms should make the open return false and log an error. The count of open devices should keep SDL up until the last close finishes. A preset signal-handler hint should survive start-up.